Drawing settings such as the line mode, segment and half-line end kinds, automatic colour counter, fixed colour and circle radius sit in one process-wide program-state object. Every window reads and writes it through a global accessor. This makes the main window, practice window and line-kind dialog hard to test in isolation, because tests have to reset a global between cases. The settings that are in force should belong to the window that uses them and be handed explicitly to the dialogs that need them. What the user sees and how the tool bar behaves should stay the same.

Today the main window's line-mode code reaches into the global through Program().Draw. This covers applyLineModeLook, setLineMode, setWholeCurveMode, cycleEndKinds, nextAutoColor and syncLineModeButtons, and the same happens in the formula panels, the plane switches, the colour choosers and parabola creation. The window does not own its own drawing state, so it implicitly shares that state with anything else in the process. The practice window and the line-kind dialog depend on the same hidden global.

My plan is to give MainWindow a member, m_view, holding the view settings. Every Program().Draw becomes m_view.Draw, so the logic stays the same: the same modulo-4 cycling of SegmentEnds, the same early return in nextAutoColor when FixedColor is not White, and the same mode lookup through LineModeFromInt. One simpler-looking option is to keep the global and only wrap its access. That would leave tests resetting shared state and would not make the dependency visible. Instead, PracticeWindow will take const references to the view settings and the folder, and LineKindDialog will take the DrawingSettings it edits.

storeParabola used ProgramState, so its local reference now has the view-settings type instead. I still need to check that nothing it used belonged only to the old program state, for example folder data that now lives apart. Every construction site of PracticeWindow and LineKindDialog has to pass the window's settings, and the old header include goes away. The tests should build the dialog against a fresh per-test settings object and check three things: the dialog opens showing the values in force, clicks change only its working copy until OK, and OK writes back into the settings it was given. Because init resets TestSettings() and TestFolder() before each case, test cases cannot leak state into each other.